When the body of a `within` block throws a C++ exception rather than a Python error, the context's `__exit__` is told nothing went wrong. It cannot suppress or react to the error. The error should reach `__exit__` and the caller as the same Python error it becomes elsewhere.

Today `within` has two catch arms. A `py::error_already_set` is passed to `__exit__` with its type, value and trace, and is rethrown unless `__exit__` returns true. Any other exception calls `__exit__(None, None, None)` and is rethrown unchanged. So a C++ exception looks like a clean exit to the context. The caller also sees it as a different error than it would get if the exception left through the binding layer. There is a second flaw. An error raised by a C function such as a numpy ufunc or `astype` has no traceback. Passing the empty `e.trace()` handle into a Python call would probably replace the real error with the binding layer's own.

I'll merge the two arms into one. A helper rethrows the current exception. It returns a `py::error_already_set` unchanged, and otherwise runs `py::detail::try_translate_exceptions()` and captures the resulting Python error. This way the translation matches what pybind11 does at the boundary, instead of mapping exceptions by hand. A second helper, `traceback_of`, gives None when there is no trace. `__exit__` then always receives a real type and value, and a traceback or None. A true result swallows the error and returns None. Otherwise I throw the translated error, not the original. The header comments need updating too.

Tests should cover four cases:
- A `std::runtime_error` from `work` reaches `__exit__` as a RuntimeError with the same text.
- The same error is suppressed when `__exit__` returns true.
- An error with no traceback keeps its own type.
- A clean run still calls `__exit__` with three Nones.